On a machine with no audio output device, a synchronous sound should not hold the game at all, neither for a known sound nor for a missing one. Today it is unclear whether it still waits for the sound's length. Silent machines, such as headless ones, must not stall gameplay.

The test file already pins down how a WAV's length, from wavLengthMs, decides how long a synchronous sound holds the game. It does not cover what happens when there is nothing to play through. In that case I want WavSounds::play, called with the synchronous flag, to return 0 and so hold nothing. That should hold for a real sound like SoundClap and for an unknown name like NoSuchSound. If play still returns the clip's length with no device, the game would wait in silence. The WavSounds code needs a look to confirm it checks for an output device before reporting a hold time.

The test asks QMediaDevices::audioOutputs() whether the machine has any outputs and skips when it does. On such machines the result would depend on real playback, and the test would be timing-sensitive. That means the check only runs on device-less machines, which is probably what CI is. The test builds WavSounds directly, so the test target must link the sound code and Qt Multimedia.